Several source files have lines longer than the project's formatting limit and spacing the formatter disagrees with, so a formatting check over the tree reports differences. Bring the code in line with the formatter, keeping behaviour and every user-visible message exactly as they are.

In this file, the ENOENT/ENODEV/ENXIO branch of ExplainOpenFailure builds its "no such port" message on one line that runs past the column limit. PermissionAdvice declares its stat buffer as `st{}`, while the formatter wants a space before the braces after the `struct` keyword. The other changed files have the same kind of problem: long conditions, Say calls and test assertions. The fix is to wrap those lines where the formatter breaks them. I won't shorten or reword the messages to make them fit, because they are user-facing text and the CLI tests probably match parts of them.

Where a string literal has to be split, the adjacent pieces must join to exactly the old text, including the space before "port" in the silent-meter message. Where a wrapped expression reads badly, as in LimitReached or the long Poll and Cli calls, I'll pull parts into locals or early returns. These must keep the same logic, including the `due * interval >= duration || elapsed >= duration` test. Nothing else should change. The existing tests should pass untouched, and running the formatter afterwards should leave every file unchanged.